When a scenario is booted under the emulator, some of what it describes cannot be reproduced there. A non-zero APIC ID, CMOS bytes outside the emulator's data range (the clock registers up to 0x0D and anything past 0x7F), and a COM2 transmitter held busy are all examples. Today these are probably dropped silently, or passed to the firmware anyway. I want the flash composition to pass only the CMOS data bytes (0x0E–0x7F) into the boot blob. I also want the host to produce a readable list of every scenario setting it had to leave out, with the reason for each, so that an emulator run is never mistaken for a faithful one.

The flash composition turns a scenario into an image. It places the boot blob, names it in the cell, leaves the scenario's own table at 0xFFF20000 untouched and writes a near jump at the reset vector. As far as I can tell, it takes the scenario's CMOS list as given, and it has nothing to say about the processor's APIC ID bits or a held UART transmitter. The emulator, though, has a boot processor with APIC ID 0. Its CMOS data bytes are 0x0E through 0x7F, with the clock registers below that and nothing past 0x7F. Its UART transmits at once. A scenario that relies on any of these differences boots into something other than what it describes, and nothing reports the mismatch.

I want one function that lists what is not applicable, with one string per item, and the emulator fact stated in parentheses. The obvious alternative is to refuse such scenarios, the way composeFlash already refuses a scenario flash that uses the boot's bytes. But these scenarios are still useful under the emulator for everything else they exercise. So I leave the items out and say so, rather than failing the run. The CMOS filter in composeFlash should use the same 0x0E–0x7F bounds as the list, so that what gets reported and what gets dropped cannot drift apart. The caller that drives a boot probably has to print this list. That still needs a look.

The boundary cases matter. 0x0D is the last clock register and must be reported. 0x0E and 0x7F are the first and last data bytes and must reach the blob. 0x80 is just past the emulator's 128 bytes and must be reported. An APIC ID bit count of 0 and a COM2 that is not held should produce nothing. The list should come out in a stable order: cpu, then the cmos entries in the order given, then uarts.

The test starts from the plain flash scenario and expects an empty list. It then sets apicIdBits to 3, gives CMOS entries at 0x0D, 0x0E, 0x7F and 0x80, and holds COM2 busy, and it expects exactly four strings. Finally, it composes the flash and reads the BootBlobHeader out of the blob through the boot protocol header. It checks that CmosCount is 2 and that the entries at CmosOffset are 0x0E→0x22 and 0x7F→0x33, in that order.